The step report and the tip still need some sentences in Dutch, and today they have none. A run of exclusions that strike nothing new has to explain itself and say that Enter or a double-click opens or closes it. A repair step needs a line saying what its small board shows. The second and third tip levels need to name the red-framed cell in words, for readers who cannot see the board.

This file builds the Dutch sentences for the report and the tip, using helpers such as getalTekst and verslagPuzzel. The header is gaining declarations for three more sentence builders, and each depends on runtime values. The folded run needs a count and whether it is open. The repair note needs a digit and a box number. The tip needs a row and a column. Fixed strings like GOK_STIPPEL_UITLEG can stay as constants, but these three cannot, so I am writing them as functions here next to the other text builders.

In stilUitleg, a count of 1 needs its own singular wording, "Deze uitsluiting streept", while any other count gets "Deze N uitsluitingen strepen". The open flag only swaps the ending between "verbergt ze." and "toont ze.". tipCelRegel should write the cell the way its box is named ("rij 3, kolom 2") rather than the r3k2 form. A test should check the singular and the plural, both endings of stilUitleg, and the exact text of the other two.